The logic for creating a temporary file next to a target lives twice today, once in the Windows file code and once in the POSIX file code. The random name, the 100-attempt limit, the hook that runs before the first open, and the loop that tries again are all copied in both places. Any fix to the naming or retry policy has to be made twice and can drift between systems. The temp-file behaviour should have one shared definition. Only the system-specific "create this exact new file" step should differ per platform.

Right now each platform's CreateTempBeside builds a name of the form target + "." + random number + ".tmp" from std::random_device. It calls BeforeStep with FileStep::Open on the first attempt only. On Windows it opens with CREATE_NEW; on POSIX it uses O_CREAT | O_EXCL through OpenDescriptor. It tries again only when the name already exists (ERROR_FILE_EXISTS or EEXIST) and gives up at kTempAttempts. Everything except the open call and the error check is the same text in both files, so each carries its own <random> include and its own constant.

I'll move the loop into the shared platform-steps code, next to BeforeStep and RenameAttempt, which already hold behaviour common to every system. Each platform file then keeps only a small primitive. It tries one exact path and returns the handle as std::intptr_t when that works. It returns nullopt when the name is taken and this is not the last try, and throws otherwise. I'm passing lastTry into the primitive rather than returning the error code. That way each platform still builds its own exception: LastError on Windows, FileError from errno on POSIX. Both stay as they are now, so messages do not change. Returning intptr_t fits the way File is already built from either a HANDLE or an fd.

The header needs <optional> and <cstdint> plus a comment on the contract. The first-attempt-only hook and the limit of 100 must behave exactly as before. A test should check that a name clash leads to another try, that the hook fires once, and that a non-exists error throws at once and names the temp path.